The description of a source file that the tool keeps today has gaps. It keeps the stored frame size, with no sign that the engine turns rotated phone clips upright, so portrait videos come out with the width and height swapped. It keeps a single average frame rate and cannot tell that a clip's frames arrive at uneven times. Duration is kept only in whole seconds. Nothing records a video that starts late or a source coded for high dynamic range. Later steps need these facts to avoid dropped or repeated frames, padded starts, wrong sizes and washed-out pictures.

Right now SourceMedia keeps width, height and displayAspect as the frame is stored, plus one frameRate, a bit rate and a duration in whole seconds. The engine turns each frame upright by the stream's display rotation before anything else runs. That means every size and aspect I take from a quarter-turned clip ends up crossed. I want the struct to describe the picture as it is seen. So I am adding a rotation field in clockwise degrees (0, 90, 180 or 270), and width, height and displayAspect will hold the upright values. The parser has to map the report's displaymatrix angle to those degrees. Going by the parser test, -90 means 90 clockwise and 90 means 270. An angle that rounds to a quarter counts as that quarter, and any other angle leaves the frame's size alone. After a turn, the even-width rounding has to land on the new height.

For timing I am keeping both the average rate and the real rate. VariableFrameRate compares them and treats a difference of 0.005 or less as one rate, since the report gives both to the hundredth. durationMilliseconds keeps the hundredths of the Duration line, so 33.90 becomes 33900. frameCount and videoStartDelay default to 0 when unknown. LateVideoStart is true when the delay is at least one frame's time, and it assumes 30 fps when the rate is unknown. HighDynamicRange checks the transfer tag for smpte2084 or arib-std-b67. I store the colour tags as the engine names them rather than as a flag, so later code can pass them through.

Both probes have to fill these fields. The probe test expects frameCount and the late-start delay only from the in-process probe, so the engine probe reports 0 and false for them. The tests should pin down the turned sizes and aspects at 90, 180 and 270 degrees, the odd width rounding, variable-rate and gappy clips, PQ and HLG, and that both probes agree row for row.